The table tests call tbpsta, tbpset, tbcigt and tbcigi with bare integers such as 21, 22, 25, 41 and 44, and they compare error codes against plain numbers. A reader cannot tell that 21 means the row count or that 41 means the column name without looking up the library's parameter table. This makes the tests hard to review, and a renumbering in the library would break them silently. The tests should state which parameter, column attribute or error each call means, and the C entry points should be checked against the library's codes so the two sets cannot drift apart.

Right now the selector tests pass magic numbers to the table query calls. tbpsta(tp, 21) reads the row count and tbpsta(tp, 22) the column count. tbpsta(tp, 25) is compared against the sum of two column lengths, so it is the row length in characters. The col_names helper calls tbcigt with 41 to get a column's name. None of this shows in the code itself. I have to carry the meaning of each number in my head, and a wrong number, for example 22 where 21 was meant, would still compile and might even pass by accident when the two counts happen to be equal. Several of these tests expect two rows and two columns, so that can happen.

The library already defines named constants for these codes: kParRows, kParCols, kParRowLenChars, kInfoName, kParType, kParSubtype, kParAllocRows, kParMaxPar, kParNPar and kInfoDataType. The storage tests already use kColOrdered, kTextTable and kTextWithDefs in the value position, so using names in the selector position too fits the existing style. I will swap each literal for its constant. In this file that means 21 becomes kParRows, 22 becomes kParCols, 25 becomes kParRowLenChars and 41 becomes kInfoName. I could add a local enum or comments in each test, but that would copy the numbers into another place, and that copy could drift. The library's own names are the only source that stays in step.

The same cleanup goes through the other test files. One more case there is the error codes: 51, 3, 1 and 2 become kErrBeyondEnd, kErrReadOnly, kErrGeneral and kErrOpenMode. That file then needs tberrors.h included. The storage test also uses raw parameter numbers in tbpset, where 5 is the type and 9 is the subtype. I will check that each mapping matches what the library actually does, and not just what the number suggests. For example, the assertion of 280 for allocated rows has to move to kParAllocRows and keep its comment.

The C wrapper layer has a related risk. c_tables.h defines its own TBL_* macros for io modes, data types, column info codes, table parameters, table types and subtypes. The C entries pass these values straight through to the library. If the two sets ever differ, C callers would get the wrong parameter with no warning. I will add static_asserts in the wrapper's source that tie each TBL_ macro to its tbl:: constant. That catches drift when the code is built, not when it runs, and it costs nothing at run time. I still need to check that every macro I list really exists in c_tables.h, and that names such as TBL_SUBTYPE_NONE correspond to kSubtypeUnknown.

For edge cases I need to be careful with the replacement itself. Each literal must become exactly the constant with that value, and a search should confirm that no bare parameter numbers are left in the test calls. Literal numbers that are not codes stay as they are. The 79 buffer length in tbcigt, the expected counts 2, 3, 13 and 32, and the type codes such as -26 are all plain values and keep their numbers.

No test needs new behaviour; the existing assertions have to keep passing with the same expected values. The static_asserts act as their own test at compile time. If a constant's value turns out to differ from the literal it replaces, a test would fail, and that would point to a mistake in my mapping, not a reason to change the expectation.